In the copy view, two kinds of edit go unnoticed. Changing a program group's pictogram or switching a setup value on or off does not mark the user set as changed. Leaving the set therefore never asks whether to save, and the edit is silently lost or kept without the user deciding. Picking the value the set already has should still count as no change.

Import has a related gap. When an import files nothing (a name clash, an unreadable file, a refused name, or a folder that cannot be written), the list still refreshes and the code tries to select something. The user gets no word about why nothing happened. Worse, an imported mail attachment is deleted even though it was never filed. A failed import should leave the list and its selection untouched, tell the page why it failed, and keep the attachment.

Today `setProgramGroupIcon` sets the canonical pictogram on the group, and `setSetupParameter` writes "EIN" or "AUS" into the setup and stores it back on the set. Neither one marks the set as modified, so `isUserSetModified` stays false and leaving edit mode never prompts to save. I'll compare the new value with what the set already holds. Only when they differ do I apply it and call `set->setModified()`. Comparing against the canonical pictogram matters because an alias of the current pictogram must not count as a change, just as re-choosing the current one must not. The setup model refill and the image update for the package element can stay unconditional; they are harmless either way.

For import, `importAndSelect` currently ignores the storage result. It then selects by a base name derived from the file name, which could land on some other set that happens to share the name. The storage call now reports why it refused, so I'll pass a refusal out-parameter through. If nothing was filed, I'll emit `importRefused` with the file name and the reason, and return false before `refreshList`. When a set was filed, selecting by `set->id()` is exact and is better than a name match limited by type. Returning bool lets `importMailAttachment` remove the attachment only on success. `importUserSet(pathname)` can probably ignore the result, but I'll check how it calls this.

Beyond this file, the header needs the signal, the new return type, and the enum include. The QML page needs to show something on `importRefused`. The enum must be registered as a metatype so it can travel through signals and `QSignalSpy`.

Tests should cover these cases. Each pictogram and setup edit should leave the set modified exactly when the value differs, including an alias of another pictogram. After `exitEditMode(true)` the set is back to what the file holds. For import, cover both plain imports and mail attachments, with each refusal: nothing is selected or added, the signal carries the right refusal, and a refused attachment is still on disk.